This test file drifts from the project's formatting conventions. Its includes are out of alphabetical order. A one-line range-for packs a long expectation onto the loop line. The pipe-case table puts two entries per row in hand-aligned columns. Bring the file in line with the formatter's output so that future edits produce clean diffs and the formatting check stops flagging it. Test behaviour must not change.

The file's fixture includes list temp_dir.h before minisign_tool.h, and an include sorter would put them the other way round. In the BundleSiblingName test, the loop over cases puts its whole body on one line: EXPECT_EQ on is_bundle_sibling_name with the streamed name. That line probably runs past the column limit. In InheritedPipe, the Case array is packed two initializers per line with manual padding to line up columns. That packing only survives as long as nobody touches the table, and any added case forces a realignment. I want the file to look exactly as the formatter would leave it, so I will not choose any layout by hand.

The fix is purely mechanical. I swap the two fixture includes and leave the rollback include where it is. I break the loop so its body sits on its own indented line, without braces, matching what the formatter emits. I put each Case on its own line, keeping the same order and values. The trailing empty-string case already sits on a line alone. None of this changes semantics: the includes are independent headers, and the case order and contents stay identical. So no new test is needed, and the existing ones should pass unchanged.